Several test files build the same registry file for a copy of the assessment demo: an install folder and a main program, with host paths put on drive C: and backslashes doubled. Each file keeps its own copy of the path conversion and the key text. The copies can drift apart. One test also appends arguments to the main program. One shared way to write this file is wanted, so that all tests agree on its format.

This file defines its own registryPath, which prefixes "C:" and turns each '/' into a doubled backslash. It then writes two keys under HKEY_LOCAL_MACHINE\SOFTWARE\Bramblewick\Demo: MarlovinDir pointing at folder_/install, and MainExe pointing at folder_/nowhere/main.exe, so the launch fails. At least two other test files carry the same helper word for word and nearly the same stream code. One of them adds " " plus the recorded-output path after the main program. So the shared helper needs an optional arguments string that is appended unconverted, and it defaults to empty.

I'm putting writeAssessmentRegistry in the common test header next to Result, as an inline function with the conversion as a local lambda. A shared registryPath would have been another choice, but that still leaves the key text and the layout duplicated in every file. This file then just calls it with the registry path, the install folder and the missing main program. The output bytes must stay identical, binary mode included. The existing tests, such as the failing launch here and the recorded arguments elsewhere, are the check on that.